When a stage's node results are read, every node record is reset first. Afterwards the stage's active node flags have to be applied in a separate pass over the same records. The flags are already known before the read, so they should be set during the reset itself, and callers should be able to tell whether that happened.

Today ReadDisplacements resets the node records for slot 0 in the resetUpTo lambda, which calls Reset on each record from resetFrom up to the end of the range. Nothing about activity is set there, so any active state has to be written in a later pass over the records. In the header I am adding m_readActiveFlags, a pointer to the stage's flags or null, and m_readActiveApplied. Inside the reset loop, right after Reset, I call SetActive for each index that falls below the flags' size. This avoids a second traversal, and it avoids building an extra per-record structure.

The flags are used only when resetEnd is positive and their size is at most resetEnd, so they never cover records this read does not reset. Otherwise the pointer is null and no flag is applied. m_readActiveApplied is assigned only when resetNodes >= 0. ReadStageFiles clears it at slot 0 so that a stale true does not carry over. The no-source path never sets it. I still need to check that whoever sets m_readActiveFlags falls back to the separate pass when the applied flag stays false. Tests should cover three cases: flags shorter than the reset range, flags longer than it (so none are applied), and a repeat read at slot 0 that clears the applied state.